A sign (and likewise verify or cipher) operation finds its key again by handle at every step. If another process destroys that key and creates a different one under the same handle or in the same token key slot, the running operation quietly continues with the wrong key. Any such step should fail with CKR_KEY_HANDLE_INVALID.

Right now SessionSign stores only m_key, the handle. SessionSign::Key looks the handle up through slot->GetObject, checks the object is an "RSA Private Key Object", and uses whatever object the lookup returns. Init sets m_key and End resets it to 0. A handle reused for a new object therefore passes the check, and the operation carries on with a key it was never started with. I keep the design of never holding a pointer, since objects can go away underneath us. Along with the handle, the shared SessionKeyOperation base also records the object's Identity() at start: TakeKey at Init, DropKey at End. In Key I replace the plain null test with IsOperationKey(obj), so a missing object or one with a different identity gives CKR_KEY_HANDLE_INVALID through the existing key == nullptr path. SessionVerify and SessionCipher get the same treatment.

Init has to pass *obj to TakeKey, so obj must be non-null at that point, which I still need to confirm from the checks earlier in Init. A test should start a sign, destroy the key, create another that lands on the same handle, and expect the next update or final to return CKR_KEY_HANDLE_INVALID. An uninterrupted sign should still succeed.